PostgreSQL sessions re-pin DateStyle and client_encoding only before selects. If the server's reported style drifts, inserts, batch inserts and updates go out under the wrong DateStyle or encoding, so dates and text can be written wrongly. Writes should get the same pinning, and a failed re-pin should stop the write.

Today the header contract says the PostgreSQL layer re-sends the pins (DateStyle ISO, MDY; client_encoding UTF8; extra_float_digits 3) unlogged before each select, whenever the server reports a DateStyle or client_encoding other than the pin. Nothing like this is stated for writes. A session whose style was changed, probably by a caller's own SET, would then send insert or update parameters as text the server parses under the wrong DateStyle or encoding. Selects are guarded and writes are not, and the fix is to close that gap.

I extend the same re-pin step to insert, batch insert and update. If sending the pins fails, the operation fails before its own statement is sent, rather than writing under a known-wrong style. The select-only check on result style stays as it is. extra_float_digits is still the caller's part, because the server does not report it. Tests should change DateStyle mid-session and check that a later insert or update stores the right date, and that a failing re-pin makes the write fail without running it. I still need to find the write paths in the implementation and add the call there.